The statistics report code does not conform to the project's automatic formatting and lint rules. Several places put an if/else body or a loop body on the same line as its condition, and some long arithmetic expressions are wrapped in ways the formatter would not produce. Running the formatter rewrites these lines, which creates churn and noise in unrelated work. The source should come out of the formatter unchanged, and no output (histograms, percentages, number text) should change as a result.

In this file, AppendSixDigits converts a double with std::to_chars in general form at six digits. It then copies characters, replacing '.' with the configured decimal separator and 'e' with 'E'. Each branch sits on one line with its condition. WriteHistogram computes a bar length with llround and a share percentage rounded to one decimal. Both are wrapped by hand across several lines. StatsAccumulator::Add puts its whole loop on one line. None of this is wrong in behaviour. It just is not the layout the formatter produces, so every formatting run rewrites these lines.

I am putting each controlled statement on its own line and letting the long expressions wrap the way the formatter wants. I keep each statement's form as it is rather than adding braces everywhere or pulling the bar and share calculations into named locals. Those would be style decisions beyond what the formatter enforces, and they would make the change harder to check as purely cosmetic. The same clean-up probably applies in the companion files: the separator-swapping loop in the number writer, one-line function bodies, and a few lint complaints. Those lint fixes include an index loop that can become a range-for and a literal multiplication typed as std::size_t. An intentional add-half rounding also gets a suppression rather than a rewrite, since it is already guarded for ties.

Nothing here should alter evaluation order or arithmetic, so the key check is behavioural. Existing report tests should pass untouched. A test worth pinning is that the histogram output and the share percentages match byte for byte for a fixed input, including a non-dot decimal separator and exponent-form values, so that 'E' and the separator substitution are still exercised.